If the privileged helper crashes or restarts while it holds fans in manual Boost, those fans can stay stuck under manual control. On startup, the helper should hand any fans a previous instance left held back to System. Any fan request that arrives early should see the result of that recovery.

Today the HelperProcess constructor builds the HelperEngines inline and passes them straight into the PrivilegedHelperListenerDelegate. Nothing runs at startup for fans. The fan coordinator now lives in HelperEngines, confined to the fan queue, and it keeps a recovery record of the fans a session may have switched to manual. A helper that comes up fresh does not act on that record until something asks it to. I therefore build the engines first, keep a local shared pointer, and queue recoverAfterRestart on the fan queue before the listener is resumed.

Queueing the call with onFanQueue, rather than calling the coordinator directly from the constructor, keeps all fan state on its serial queue. It also means the call is counted as outstanding work, so it is covered by the wait in the engines' destructor. Because it is queued before resume, any fanControl request is ordered behind it. Capturing only a pointer to the coordinator should be fine for the same reason the service's capture is: the engines wait for counted work before they go away. Tests should check that fans left manual by a previous run come back automatic before the first request is answered.